The shared base class for our windows, in both the Qt and Win32 front ends, is named FadeWindow, but it is the common base for every window, not just a fading effect. The entry point of the browser's start sequence is called FormShow, a name that does not describe what it does. Both names should say what they mean, so readers are not misled.

Today BrowserWindow in the Qt front end derives from FadeWindow, which it gets from ui/qt/fade_window.hpp. Its comment names FormShow as the start sequence of logic::Browser. The same base sits under the slot picker, version picker, notice and prompt windows on both platforms. It is also used as the opener parameter type in the Open and ShowNotice methods, in the Win32 key dispatch through FromHandle, and in the Qt screenshot test's Settled helper. The name FadeWindow suggests a fade effect, not the common base, and FormShow says nothing about the start sequence. So I rename the base to WindowBase in a header named window_base.hpp, and rename FormShow to Start.

I am renaming only, not splitting the fade behaviour into a separate class. The fade members such as Fading() and FadeTimer() keep their names, and callers still use them through the new type. This is why the change has to reach every file at once. That covers both platforms' headers, the opener signatures, the Win32 dispatch code, the PostCall that starts the browser, and the test. It probably also covers the logic::Browser declaration of Start and any build lists that name the header. For testing, existing behaviour should not change. The Qt screenshot test still waits for windows to settle, and the Win32 start still runs from inside the message loop.